Our test helpers are scattered across three places under three namespaces. The temp-folder helper lives in track/ as tracktest, and a second copy lives in platform/ as rq::testing. The fix maker sits in track/ as tracktest, and the scripted UI is under platform::. Meanwhile newer helpers such as RecordingDisplay already live in support/ under rq::test. A test that needs a temp folder, a fake fix and a scripted UI has to mix all three conventions. All shared test helpers should come from one support/ area under one namespace, so every test spells them the same way.

The track-file tests get TempFolder, ProgramFolderScope and the fix helpers from track/FixMaker.h and track/TempFolder.h, all under tracktest::. Nearby platform tests pull a different TempFolder from platform/TempFolder.h as rq::testing::TempFolder, along with ReadText and WriteText. The app test base already includes support/TempFolder.h but carries a redundant using alias. It also still names platform::ScriptedUserInterface. RecordingDisplay is already used as test::RecordingDisplay from support/. So rq::test under support/ is the convention the project is already moving toward, and I'm folding the stragglers into it.

I'm choosing rq::test over keeping rq::testing for a specific reason. Inside namespace rq, a bare testing:: reference can clash in confusing ways with gtest's ::testing. The app fixture's own base class is ::testing::Test, so the collision is real. Keeping tracktest isn't an option either: TempFolder isn't track-specific, and the platform tests need the same thing. The two TempFolder copies probably need merging into one header. The merged header has to offer Path(), operator/ and ProgramFolderScope, because the callers use all three. ReadText and WriteText also need to be reachable as test:: names.

In this file the work is mechanical. Two includes move to support/, and every tracktest:: becomes test::. That covers the temp folder created inside the bad-magic loop and the scopes in the save/load, route, missing-file and failed-save tests. Because the tests sit inside namespace rq, test:: resolves to rq::test without qualification. The same rename runs through the kill-save test, the GpsTrackInfo, Navigation and InfoPanel tests, PositionTextList, the Owner, Registry, Files, Loader, POI and WDP tests, and the AppTest header. There, ScriptedUserInterface moves to support/ and the alias goes away. The build files probably need the old headers dropped and the support/ path added for every test target. I still need to check that.

No test logic or expected bytes change, so the existing assertions are the check. The golden-file comparison, the save-then-load round trip, the route header behaviour and the refusal of malformed files should all pass unchanged. That shows the merged TempFolder and FixMaker behave exactly as the old copies did. A clean build with the old headers deleted confirms no test still reaches for them.